The first-open benchmark only measures a file opened the moment the window is exposed. That matches a file named on the command line. It does not match the usual case, where the user picks a file in a dialog a second or more after the window appears. Both cases should be measured and reported side by side, so that the startup cost is not mistaken for the cost of opening a file.

Separately, the "longest pass" figure should cover only the time until the text is whole.

Right now FirstOpen::run shows the window and waits until it is exposed. It then starts the zero-interval heartbeat at once and calls openFile. This is the command-line case. Any work left over from startup lands inside the measured open. I want the default case to wait about a second of m_clock after exposure. Only a case whose position is "atonce" keeps the immediate start. I capture shownAt in the waitFor lambda rather than adding a member. On the parent side, firstopen is queued twice with gbk, once plain and once with "atonce". The table then loops over both keys and gives each its own label.

I also noticed that the heartbeat keeps running after loading ends. The processEvents call that answers the pending wheel turns can then grow m_longest before it is reported. So I snapshot m_longest right after the load finishes and stop the heartbeat there. That keeps "longest pass until the text is whole" true to its label. A check should confirm two things: the default case's first_call_ms still counts from the choice, not from the window showing, and first_longest_ms does not move when the trailing turns are answered.